The FT232R port's answer bits are only checked against the simulated device, which holds MISO steady between clock edges. If the port read a sample one state too early or too late, those tests would still pass. I want a check that does not depend on any device model. Each answer bit should be the sample taken just before its rising clock edge. MOSI should carry the sent bit at that edge. Extra clock pulses should use up an edge and produce no answer. This matters because a real chip may drive MISO at any point between edges.

Today the port tests compare the adapter's answers with the bits the simulated chip presents on the modem lines before each clock pulse. That device changes MISO in an orderly way. If the sampling in Ft232rPort were shifted by one pin state, the sample it took would probably still hold the right bit, so an off-by-one could go unnoticed. In synchronous bit-bang mode the FT232R returns, for each state written, the pins as they were just before that state was applied. The correct sample for a bit is the one paired with the state that raises SCK. I want a test that fixes that rule without trusting a device model.

My approach is a scripted FtdiContext that answers every state with an independent byte from a seeded std::mt19937. It records the states it receives and the samples it returns side by side, so samples[k] is what was read just before states[k]. With random samples, the MISO bit of each state is independent of the bits of its neighbours. Picking the neighbouring sample gives a wrong bit with high probability. The fixed seed keeps the test repeatable. The other methods of the adapter can return trivial successes, and largestTransfer can be generous so that splitting transfers does not come into it.

The expected answer comes only from the recorded traffic. I walk the states of one flush and note each rising SCK edge, that is, a state with SCK set where the previous state had it clear. At each edge I take the MOSI bit of that state and the MISO bit of its sample. Then I walk the queued steps in order. A pulse consumes one edge. A byte consumes eight edges, most significant bit first, and assembles both the sent byte and the expected answer. Three assertions follow. No edges are left over, the reconstructed sent bytes equal what was queued, and the port's answers equal the assembled MISO bits. With these, a port that adds a stray edge, drops one, or misreads MOSI fails in a way I can tell apart.

The edge cases I want covered are a pulse between bytes, a pulse as the very first step of a batch, and the bytes 0x00 and 0xFF, where MOSI never changes. I also need two flushes in a row. Edge detection must carry the last state of the previous batch into the next one rather than assume SCK starts low. For the first batch I take the prior state as zero. That is probably what the port leaves after SetOpen, and if not, the test will say so.

Separately, the opening test asserts with arithmetic that one pin state exceeds two cycles of a 1 MHz chip running 10 % slow. That only restates the rate constant. The real requirement belongs in the simulated chip, which can be told a minimum clock phase and misses shorter ones. The USB update tests can then show that states too short for the chip fail the update before anything is written. I drop the arithmetic assertion, keep the check that the pin rate is 400,000, and note in the comment that the simulated chip misses shorter phases.

The includes need random and utility, for std::pair, and optional goes back into alphabetical order. Nothing in the port itself should have to change if it already samples correctly. If the new test fails, the port is at fault, not the test.